The program's entry point sets up the Qt services and its own modal-dialog handling before running the application, duplicating setup the shared Qt application runner also does. Every Qt program has to repeat this boilerplate and keep it in step, or risk the first message box ending the program. Dialogs, message boxes and file choosers should show on screen just by running the application through the shared runner.

Today main calls qtpeer::EnsureApplication, creates a QtServices, installs it with ui::SetServices, and constructs a local ProgramDialogs, a QtModalDriver subclass whose ShowModeless and HideModeless do nothing. It then calls qtpeer::RunApplication and clears the services afterwards. RunApplication, meanwhile, installs a function-static QtServices of its own after ui::SetUiThread, while a scoped servicesInUse object above that point already takes a services instance. So services are set in up to three places, and who owns them is muddled. I want RunApplication to be the single owner. It keeps the servicesInUse guard and drops the static block, and main keeps only the parts specific to this program: InstallPopupMenuDriver, the app, and its document window factories. main then just returns RunApplication's result.

Dropping ProgramDialogs is the delicate part. It kept the auto-completion list and the calendar off screen because, once shown, they would take the keyboard from the entry line. I still need to check that RunApplication now installs a modal driver, which is probably what the servicesInUse guard handles, and how that driver treats modeless pop-ups. A test should pin down that a message box during InitInstance shows and does not end the program, and that services are cleared once RunApplication returns.